Several test files each carry their own copy of the same byte-by-byte "read a whole file into a vector" routine. In the JPEG loader test, the fixture reader rebuilds the fixture path and reads it by hand. One shared way to read whole files and locate fixtures is wanted, so the copies stop drifting apart.

Right now the JPEG test's ReadFixture takes __FILE__, cuts it after the last '/', and appends "fixtures/jpeg/" plus the name. It then opens that path with fopen, reads it one fgetc at a time into a vector, and returns an empty vector if the file is missing. The audio test, the host audio test, the probe header and the game-folder helper each repeat that same loop. The game-folder header also holds ReadWholeFile and WriteWholeFile, but only for names relative to the working directory. I am moving both helpers into a support header and adding a FixturePath helper that joins a source file's directory with a relative path.

With that in place, each test's ReadFixture becomes a single line. I keep the name ReadFixture and its signature, so the call sites stay as they are. The behaviour must stay the same. A missing fixture must still give an empty vector, because the tests probably check for emptiness. FixturePath has to split on '/' exactly as the old code did. Callers that used ProbeReadFile need to be switched to ReadWholeFile. The ScreenRun setup can no longer assert that fopen succeeded, so it will check for a non-empty result instead. The existing fixture-based decode tests should still find and match their fixtures.